The bank list export writes every account as paid, including ones that net to zero or less, and the operator is never told. Such lines should be kept out of what goes to the bank, and after exporting the operator should get a warning saying how many lines were held back and why.

At present, toolbar case 8 in SalaryBrowser::runToolbarButton builds the bank list inline. It takes the month from m_choice and passes exportAndShow a lambda that calls BankListExport::write(month, path) and ignores the export time. write is changing: it now takes the export time and returns a Result. That Result counts the set-aside lines, for example accounts whose payments net to zero or below, and BankListExport::setAsideNotice turns it into text. The browser has to capture that Result and tell the operator. Doing all of that inside the switch would bloat it, so I'm moving it into its own exportBankList method, the same way printPayslips is handled.

In that method, the lambda captures by reference so it can assign the result. I'm relying on exportAndShow calling the writer synchronously before it returns, which I should confirm. If the notice is empty, nothing is shown. Otherwise Messages::warn shows it after the export. The header needs the new declaration. The tests on the export side already check setAside and the notice text for netted, negative and zero payments.